The script catalogue tests check that every built function is registered, ordered and documented under its label. Nothing checks that the label ever reaches the user. When a script calls a function without its arguments, the error report should name the function by its catalogue label. Otherwise the labels can drift from what the reports actually print. I want a test that calls each argument-taking function with nothing and confirms two things: the call does not raise, and the console report mentions that function's label. The synced sound play is an exception, because its list reader names no caller.

Today the catalogue tests compare expected and actual registrations as difference strings. The build order, the per-step functions with their labels, and the reference document are all checked this way. A further test confirms that every built function and wrapper exists as a global in Lua. All of this is static. It proves the label is written down, but not that any runtime report uses it. The gap matters because a function's argument reader could report under a generic or stale name and every existing test would still pass.

The new test walks ScriptFunctions(). For each function whose row reads at least one argument (ArgumentCount non-zero), it runs the bare call "name()" through luaL_dostring. If the call raises, I record the Lua error message, since a missing argument should be reported, not thrown. Then I take the console with TakeConsole() and require that function.label appears somewhere in it. I gather every failure into one stream so a single run lists all offenders instead of stopping at the first.

Some functions probably open a dialog when an argument is missing. The test has to cancel those, not block, and that is why it builds a vptest::ScriptedPerson for the duration of the loop. That needs the scripted_person support header included here, and the helper itself still needs a look to confirm it answers dialogs with a cancel. I clear the Lua stack before and after each call so a leftover error value or return cannot leak into the next iteration. CppSoundEmitPlaySyncedSounds goes in an explicit exclusion set. Its list reader names no caller, and the play gives up as soon as the list cannot be read, so no label can appear for it. Listing it by name is better than loosening the check for everyone.

Functions that take no arguments are skipped, because a bare call is a valid call for them and there is nothing to report. The match is a substring search for the label in the console text. That is deliberately loose about the surrounding wording, but it does require the exact label text.

While here, I am changing the existing comparisons of difference strings against "" to EXPECT_TRUE/ASSERT_TRUE on empty(). The streamed message already prints the difference, so an equality failure would just dump the same long text twice. The new test follows the same pattern. What the test pins down: for every argument-reading function except the excluded one, a call with no arguments returns without raising, and its console output carries its catalogue label.